The MIDI writer's conductor-track setup and note-event emission are wrapped at the old, narrower column limit, unlike the rest of the codebase, which is being reformatted to a wider line length. Bring the file in line with that formatting: join statements that now fit on one line, and re-break the ones that still don't in the new style. The output bytes must stay exactly the same. Only the layout should change, so future diffs stay clean.

In `write_midi`, the conductor vector builds the title, time-signature (0x58), key-signature (0x59) and tempo (0x51) meta events. The time-signature and tempo initializers are split at a narrow column. The note loop pushes a note-on with `0x90 | channel` and the voice velocity, plus a note-off at `tick + sounding` with `0x80 | channel` and velocity 0x40. Both calls are split mid-brace-list. The cause is purely the formatter's old column limit. Other files in the project are being re-wrapped to a wider limit at the same time, so this file should follow.

I am letting the formatter decide the breaks rather than hand-joining everything. The time-signature event and the note-off push now fit on one line. The tempo event still doesn't, so it breaks after `{0, 0,` and the `meta(0x51, ...)` call moves to its own continuation. The note-on push breaks after `push_back(`. Hand-tuning would just be undone on the next format run.

Nothing semantic may move. The byte values must stay the same and in the same order: numerator, log2 of denominator, 24, 8, then the three tempo bytes shifted by 16, 8 and 0. So must the sort-key fields (1 for note-on, 0 for note-off) and the `sounding` breath calculation. The existing tests that compare written MIDI bytes should pass unchanged, and a build check is enough.